When the form designer opens a PostgreSQL database read-only, it is not kept read-only in practice. A statement typed into the designer can change the session's read-only default. A statement that returns no rows, such as a COPY to a server file or program, still runs. The designer should stay read-only for as long as the connection is open, and a failed statement must not break the reads that follow it.

Today, opening a read-only PostgreSQL connection only sets the session's default to READ ONLY. Each statement then runs in an implicit transaction of its own. Any statement that changes that default opens the way for the ones after it. TSqlCursor runs whatever it is given. SqlCheck's contract promises to refuse more than one statement and writes to a read-only database only for SQLite. A COPY ... TO a file or TO PROGRAM is not refused at all: it returns no rows, and it acts on the server before anyone notices.

I will declare a call that begins one read-only transaction and holds it until the connection closes, and TDatabase::Open will call it when designing. PostgreSQL aborts a whole transaction on any error, so each statement has to run in a savepoint of its own. A failure then rolls back to that savepoint and leaves the transaction usable and as it was. On SQLite the call does nothing.

A cursor and SqlCheck will refuse a statement without result columns, on PostgreSQL before it runs. Refusing it after running would be too late for a COPY. SqlCheck must also leave an open transaction untouched, and its comment is widened to refuse more than one statement for PostgreSQL as well. The implementation needs a way to learn a statement's result columns without running it, which still needs a look.

Tests against a scratch customers table should pin down that the COPY statements leave the files folder empty and the table's rows unchanged. They should also check that reads still work after a statement fails.